Every time the music-prompt chooser opens, it starts in the home folder. Users who keep their prompt files elsewhere must browse back to that folder on each use. The chooser should instead open in the folder the prompts were last picked from.

Today TMusic_Form::Execute passes QDir::homePath() unconditionally as the starting directory to QFileDialog::getOpenFileNames, so nothing about the previous choice is kept. I want the form to remember the folder. A QString member in the class header holds the directory of the first selected file, which is QFileInfo(files.first()).absolutePath(). Execute uses it as the start directory next time. It only needs to last for the life of the form. I am deliberately not persisting it to settings.

There are edge cases. On first use the member is empty. The remembered folder may also have been deleted or renamed since. In both cases I fall back to the home path rather than hand the dialog a path it cannot open. A cancelled dialog returns an empty list, which returns early, so the folder stays unchanged. The folder is recorded before prepareToShow, so it updates even if preparation then fails. A test should confirm the home path on the first call, the chosen folder on the second call, and the fallback when that folder no longer exists.